Over HTTPS, a response that has neither a Content-Length nor chunked encoding runs until the connection ends. Today the client accepts that end whether the server closed TLS with close_notify or the TCP connection simply dropped. A bare TCP close can come from anyone on the path, so a body cut short is handed over as if it were complete. Such a body should count as whole only when the server sent close_notify; otherwise reading it should fail as a short body. Bodies framed by length or chunks should keep working when servers skip close_notify, as many do.

Right now `StreamConnection::read_some` treats `asio::error::eof` and `ssl::error::stream_truncated` the same way through `is_end_of_stream`, and both come back as a read of 0. `CloseBody::read` passes that 0 straight through, so the reader sees a normal end. For `LengthBody` and chunked bodies that is fine, because the framing knows how many bytes should arrive and reports a short body on its own. `CloseBody` has no such count, so losing the difference between the two kinds of end is the whole problem.

The obvious shortcut is to stop treating `stream_truncated` as end of stream in `is_end_of_stream`. I won't do that. It would make every response from a server that skips close_notify fail, even when its length or chunks already prove the body is whole, and many servers do skip it. Changing `read_some` to return a richer result would touch every caller and every `Connection` implementation. Instead I'll have the TLS connection remember that the stream ended truncated, and add a virtual on `Connection` that reports whether the end was clean. It defaults to true, since a plain TCP connection has nothing better than the close. `CloseBody` is the only place that needs to ask, and only after a read returns 0. When the end was not clean, it returns the same short-body failure the length path uses.

For gzip, the decoder probably reads through `CloseBody`, so the failure should reach the caller. The test has to confirm that rather than assume it. The test fixture also has to be able to end a TLS reply with close_notify. I'll add that as a third way a `Reply` can end. The server then calls `shutdown` on the stream for TLS only, guarded so the plain socket type never compiles that call.

The test should cover a close-delimited body, plain and gzip, ended each way. With close_notify it must come back whole. With a bare close it must fail with `unexpected_eof` and the text "response body closed before all bytes were read", while every byte that did arrive is still delivered. It should also cover a length body ended by a bare close (whole), a length body too short for its Content-Length even with close_notify (failure), and a chunked body ended by a bare close (whole).